The global controller's snack bar today appears as an ordinary information toast. Its title and message are run together as "title: message", it carries the info symbol, and it ignores the requested duration, living only for the default toast lifetime. It should show as a real snack bar among the toasts: the title kept apart in bold above the message, no kind symbol, the theme's primary colour, and closing itself after the duration the caller asked for.

Right now GlobalUiAdapter::showSnackBar marks durationMs as Q_UNUSED and hands contextToast a single string built from title, ": " and message, shown as MessageKind::Info. So the title is lost as a separate piece, and the lifetime is whatever ToastHost::show uses, its fixed lifetimeMs. I'd rather not build a separate widget for this. Toast already gives me the card, the shadow, the close control and its place in the host's stack, so I'll give it an optional title. When a title is present, the vertical layout every toast now uses gains a bold plain-text title label, the toast's objectName becomes "snackBar", and the symbol is neither painted nor given room in the margins. On the host, I'll pull the click-to-close, timer and layout bookkeeping out of show into a shared present(toast, lifetime), so that a new showSnackBar can pass its own lifetime while plain toasts keep lifetimeMs.

In common_widgets I'll add a context-level helper that takes the colour from MaterialTheme's primary and returns nullptr, with a warning, when there is no context or no toast host, just as the other helpers do. The adapter then calls it and passes durationMs through. The tests should check that the adapter yields exactly one toast, with the title and text kept separate and objectName "snackBar". They should also check that it is still shown at 2999 ms on the fake clock and gone at 3000. Finally, the nullptr path with no context needs its own check.